The parameter-set tests compare every one of the 20 curve points (flow, velocity, error, pressure loss) exactly against arrays that the test support computes itself from the curve and pressure-loss formulas. That is a second copy of the program's arithmetic: it breaks on any harmless rounding difference and has to be kept in step with the code it checks. The tests should instead check what every passed curve must show, whatever the set, and should be judged against the sets' own table values, not against a re-derivation of the formulas.

Today erwarteKurven takes a Kurven struct and, for points 1 to 20, demands exact equality of Durchfluss, Geschwindigkeit, Fehler and Druckabfall. The expected arrays come from erwarteteKurven, fed by Satzlauf::eingabe() with fixed inputs (end value 10, nominal width 50, density 1000, viscosity 1, length 200). The header says these are worked out "from the formulas", so the oracle is a parallel implementation of the code under test. Exact float comparison of two independent computations is brittle, and when both copies share the same mistake they agree anyway. I drop Kurven, Kurveneingabe, erwarteteKurven and eingabe(), and keep only the set tables and decimal helpers such as gerundet.

In their place I check the curve's shape. Point 1 must be the full scale: flow equals the end value rounded to 2 places, velocity the end velocity rounded to 2. From point to point, flow, velocity and pressure loss never rise and the error never falls; pressure loss is never negative; no error lies below FehlerOben rounded to 3. The sum model always lies strictly above FehlerOben. The threshold model must give FehlerOben itself wherever the velocity exceeds Grenzgeschwindigkeit by more than 0.005. That margin exists because velocities are stored rounded to 2 places: the separate Fehlerkurve test shows point 13, where 1 x 0.40 stores as the threshold 0.4 itself and still takes FehlerOben, so values at or near the threshold are left unchecked rather than guessed.

The helper's signature changes to take the Satzerwartung plus end value and end velocity, so the parameter-set tests that call it probably need updating to pass erwartung(satz) and the run's values instead of a computed Kurven. The exact per-point values stay covered by the formula tests elsewhere, such as the worked example for both error models and the pressure-loss working points.